Every block a GHeap adds gets its slot buffer straight from malloc, and a block that is destroyed frees that buffer back to the general heap. For a heap that keeps growing and shrinking, this churns the system allocator with large same-sized buffers. Each heap should instead be able to recycle its own block buffers. Since all of a heap's buffers are the same size, a freed buffer could be reused directly. Blocks created without such a source should still work as they do now.

Right now the GHeapItem constructor computes m_SlotsBytes as the stride times the slot count. It mallocs that many bytes, throws bad_alloc on failure and calls MapPagesAhead. The destructor frees the buffer. GHeap::Init computes the same byte count by hand from SlotStride. Every block in a heap has the same buffer size, so the heap can own a per-size memory source, a GBlockMemory built from that size, and pass it to each new block. I'm adding a BufferBytes helper so that Init and the constructor share one formula and can't drift apart. The block keeps the source in m_Memory, so the destructor knows to Give the buffer back rather than free it.

I'm making the memory parameter default to nullptr rather than required, so other callers of GHeapItem keep the malloc path unchanged. Any such callers still need a look. On the pooled path, I'm assuming Take returns a usable buffer or throws itself; that's worth checking. MapPagesAhead is skipped there, which is probably right for recycled memory but should be confirmed. Poisoning under TESSALY_POISONS_SLOTS still runs for both paths, so reused buffers get re-poisoned. GHeap must create the source in Init and delete it in its destructor. Blocks handed out by TakeSpare may hold a pointer to it, so they must be gone first; the destruction order needs checking. A test should pin that a destroyed block's buffer is handed out again to the next block and that poison is reapplied.